The digest phase reads each XML document in a package (CPLs and the other documents the package parses) from disk or the object store a second time to compare it with its packing-list digest. If the file changes between the checks and the digest, the digest verdict describes bytes that were never checked. For each XML asset, the digest should cover exactly the bytes its checks read, taken from the same file the rest of the program uses for that asset. It should use every algorithm the packing lists name for the asset, and the document should not be read again.

In `Package::parse`, the asset path loop takes the first chunk that resolves as each asset's file and records it in `model.asset_paths`. Later, the document loop takes each chunk's text through `hand_over` and passes it to `cpl::parse_cpl` and the other parsers. The digest phase never sees that text. It probably rereads the document, so nothing ties its verdict to the bytes the checks parsed. Computing the digest at the point where the text is already in hand is the natural fix. It costs one hash pass and no extra I/O. That is better than rereading and comparing, or checking version identity alone, because only the bytes themselves settle the question.

I need three pieces. The first is the chunk path each asset's file came from, recorded in the same branch that sets `first`, so "the document" means the same file as everywhere else. The second is which algorithms each asset's packing lists name. One asset can appear in several PKLs with SHA-1 in one and SHA-256 in another, so I keep a pair of flags and compute whichever are named. The third is the hash itself, taken from `text` before any parser decodes it, and only when the current chunk is that asset's file chunk. Other chunks of the same asset are skipped. The `contains` check keeps the first digest if the chunk comes around again. Assets no PKL lists get no digest. I pass `files.moved.contains(*location)` along to `digest_document`. How that flag is used there still needs a look.

The results go into `Package::document_digests`, kept out of the JSON. The `digest_input` overloads for the package alone and for S3 objects must copy them into `checked_documents`. Tests should pin several cases. A document edited after parsing must still be judged on the parsed bytes. An asset named under both algorithms must get both digests. An asset with several chunks must be hashed only from its file chunk.